Exporting many timestamps as UTF-8 is slower than it needs to be. Each stamp that has a time of day reaches into scattered heap blocks for the cached time text. Exports should append time texts faster, and the output bytes must stay exactly the same in every locale.

Today appendUtf8 writes the date text, then a space, then the cached UTF-8 time text. The time text comes from timeSlot, which holds a Cached entry per second of the day, each with a QString and a separate QByteArray. Reading one stamp therefore touches the slot and then the byte array's own heap block. I want one flat table, m_timeUtf8, with TimeWidth bytes per second. The first byte holds the length and the text follows it. That makes one contiguous read. A length of 0 means the entry is not filled yet. TooLong marks texts that do not fit, or that came out empty, and those fall back to timeSlot, so the output stays the same. I am pulling the text creation into timeText so that both paths build identical strings.

The table is allocated lazily, like the others, and it is per instance and per thread, the same as the existing mutable caches. The test of UTF-8 fields should add a locale whose time texts overflow the table width, probably th_TH, so the fallback is checked against the QString text.